Rescue planning gets slow late in a run. Every time a rescue team plans, it walks every trapped-case and false-request message its body (zone headquarters or operations) has ever heard of, even though by then most cases are over, taken or left to the neighbours. In an operations phase with many teams, that whole history is scanned once per team. Planning cost should track the requests that are still open, not everything ever reported. The choices each team makes must not change: the same targets, timers, routes and random draws as when each team plans on its own.

Today rank_requests walks the team's known bitset against by_kind[trapped] and then against by_kind[fake_rescue] using for_each_common. For each trapped message it checks the case: pending outcome, no team, neighbor_t still kInf. For each false request it asks false_request_screened_in. Then it keys the survivors with request_key and calls order_front for the first kMaxTries. The known set only grows, so late in a run the intersection is mostly closed cases. run_operations calls this once for every planning team, so the same dead entries get rejected again and again within one phase.

My plan is to list the open requests once per phase and have each planning filter that short list by its own known set. I add open_requests to OpsScratch, with two flags: in_phase and open_listed. run_operations sets in_phase and clears open_listed at the start, and clears in_phase at the end. The first rank_requests of the phase builds the list. Outside a phase, for example a single operate_rescue_team call in a test or elsewhere, open_listed stays false only until a phase has run, since run_operations leaves it true at the end, so only such plannings before the first phase rebuild the list. After a phase, a stale list from that phase is reused by every planning outside a phase until the next phase. I also pull the trapped-case test out into open_case so the listing and the per-team recheck use the same test.

This is sound only because nothing inside the phase makes a request dispatchable again. Within the phase, teams take cases, searches find people, and false requests go into fake_dispatched. None of those reopens anything, so the listed set stays a superset of every later planning's candidates. Each planning still rechecks open_case or false_request_screened_in per entry, because an earlier team in the same phase may have taken the request. I considered keeping the list up to date incrementally across phases, but that means hooking every place that changes a case's outcome, team or neighbor_t, and every place that changes screening. Rebuilding once per phase is simpler and still takes the per-team cost off the whole history.

Order matters for the result. The old loops visited trapped messages in ascending order, then false requests in ascending order, and the position in the list breaks ties between equal keys. Both by_kind walks run in ascending order with trapped first, so filtering the list by known.contains keeps the same listed order and the same tie-breaking. The light flag still comes from the case's heavy bit, and false requests stay non-light. Messages whose trapped_case is kNone are still skipped.

The test should build a world with a case already taken by a team, one with an outcome, one left to the neighbours, and a false request already answered. It should cover more teams than requests, fewer teams than requests, and idle teams going to search. Then it compares run_operations against a copy where each non-travelling agent calls operate_rescue_team alone. States, targets, timers, next_plan_t, trips, case teams, fake_dispatched, settlement search_effort and the next rng draw must all match.